The keyvane program's main window and its joystick configuration window show the toolkit's default icon, not the program's own. Both windows should carry the program's own icon in the title bar and taskbar. So should its file dialogs and message boxes, so the program looks like one coherent application.

Right now frmMain in keyvane never sets a window icon, so the window falls back to whatever Qt or the desktop supplies. The joystick window, frmJoystick, is a window of frmMain. It probably inherits the parent's icon once one is set, so setting it on frmMain in the constructor should cover both. That is simpler than setting it in two places. The file dialogs and message boxes are separate top-level windows, though, so main also needs QApplication::setWindowIcon. The two sibling programs, skinloft and the tileset editor, get the same ProgramIcon treatment in their frmMain constructors.

The icon has to be drawn for every size asked, so it must not be a single fixed bitmap. In this test file I check that the main window's icon is not null. Comparing pixmap(32) images of the joystick and main windows pins down that the joystick window really shows the program's icon and not Qt's default.